The value charts in the statistics window sum prices as binary floating-point numbers, so totals that should land exactly on a half come out a hair off and round the wrong way. For example, fifty books priced "3,33" are worth exactly 166.5 and should show 166 (half to even), but today they can show 167. Value totals by type and by year should be summed exactly, so the shown figures match the true rounding.

Right now each price is read with readDecimal into a long double, and the per-text and per-year tallies add those long doubles. Decimal prices like 3,33 or 0,1 have no exact binary form, so after fifty or fifteen additions the sum lands slightly above or below the half. Rounding half to even then picks the wrong side. Any float-based fix still accumulates error, so I'll keep prices as whole thousandths in int64. A price of four bytes can't hold more than three decimals. I'll parse after readDecimal has accepted the text, so unreadable prices still count as illegible and add zero. Forms like ",125" and a leading minus must work. Entry::value becomes int64, and texts() and years() convert to long double only at the end, dividing by 1000. The sort and the "autres" remainder then compare and sum exact integers, and the empty-field note converts the same way. join should add the values too.

The test builds N records of one type and one year and checks both value charts: 3,33×50 gives 166, 0,1×15 gives 2, ,125×4 gives 0, and -2,5×3 gives -8. These cover half-even below and above, thousandths, and negative values.